When a session is set to put its outputs in chosen page-locked memory, every evaluation binds them, however small they are. For small outputs, binding costs a few microseconds more per evaluation and gains nothing. Only evaluations with large outputs should use the chosen memory.

Today `put_outputs_in` stores the MemoryInfo, and `outputs_in_chosen_memory` is true whenever one is set. So `run` sends every evaluation through `run_into_chosen_memory` and its I/O binding, even a model whose outputs are a few dozen bytes. No size is known before a run. So I decide from the previous evaluation. I give `put_outputs_in` a `minimum_bytes` threshold and keep an atomic `last_output_bytes_`, counted over the tensor outputs after each run where output memory is set. The next run binds only if that count meets the minimum, since a model's outputs are most likely the same size again. I use an atomic because evaluations may run concurrently, and a relaxed load is enough for a heuristic.

One consequence: with a nonzero minimum, the first evaluation is never bound. With a minimum of 0, a run binds as soon as memory is set. The caller that picks page-locked memory still needs a look so it passes the new 64 KiB constant. The test should walk a sequence of runs. Outputs of 102 bytes stay unbound against a 1000-byte minimum and become bound at 102. Results must match in every case.